Several sources and tests, including the coordinates dialog test, do not follow the project's automatic formatting style. Some lines run past the width the formatter allows, and a few include blocks are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output so that formatting them again changes nothing. No behaviour should change, and every test should pass exactly as before.

The coordinates dialog test is correct as it stands, but its layout was done by hand. In `layoutAndTabOrder`, the `expected` list of object names is packed onto three long lines. The three `QVERIFY` checks that compare positions from `mapTo(dlg, QPoint())` each sit on one line that is longer than the formatter's width. The data functions chain `QTest::newRow(...) << ... << ...` on single lines. The formatter lays all of these out differently, so the first person to run it on the file gets a diff they never meant to make.

The same drift shows up in the files that change alongside this one. The coordinates dialog source includes `SettingsCalculator.h` before `FormatNumber.h`. Its `FieldInfos` table has uneven column padding. The `setMinimumWidth` call and the tab `order` array run long. `GraphGeometry` has arithmetic that is wrapped in a way the formatter would not choose, and two other tests have unsorted includes or long `newRow` chains. These need to be fixed together, because a partial pass would leave the tree still failing a formatting check.

I want the formatter's output exactly, with no hand-tuned version. Some of its choices look odd in this file. It aligns the `expected` strings into columns. It puts each string literal of a `newRow` chain on its own line in the field-check data. In `minimumBelowMaximum_data` it breaks after the first string but keeps `<< false` or `<< true` on the same line as the second. I could hand-wrap these to look nicer, but the next run of the tool would undo my work, and that defeats the purpose. For the same reason I accept that the tool sometimes joins lines instead of splitting them. In `GraphGeometry::toPixelX` and in a couple of test rows in the other files, a previously wrapped expression now fits on one line.

The edge cases are about making sure nothing changes meaning. In the `QVERIFY` expressions, only the line break moves, after the `<` and before the second operand. The operands and the comparison stay the same. The `expected` list must keep its order and its nineteen entries, from "okButton" through "tFollowsXBox", because the test compares it against the real tab order. The data rows must keep the same names, field names, inputs and expected messages, such as "Fejl i udtryk", "0,25" and "100". Reordering includes is usually harmless. Still, if a header depends on another being included first, the sort would expose that, so I will rebuild to confirm.

Beyond these files, other sources probably have the same drift, and I still need to run the formatter across the whole tree and look at the result. If there is a formatting check in the build or CI, it should be run afterwards. Its configuration file is the authority on width and include sorting, so I will not restate those rules in code comments.

No new test is needed, because the behaviour is untouched. What pins the change down is that the existing suite still passes unchanged: `layoutAndTabOrder`, the field-check rows, `minimumBelowMaximum`, the error-position rows and the file-reading rows. A second run of the formatter should also produce no further differences, which shows the files are now stable under the tool.